When the port is closed while a scan group's read is waiting for a PLC that never answers, the read is never reported as finished. The host sees no failed ScanComplete, and the group can stay stuck. The read cut off by the closing should end once, in a failed ScanComplete whose text says the port was closed. After the port reopens, scanning should read the group again normally. This should hold for every link type.

Right now ReadTick calls SettlePending first. If the engine is still alive and no scan write is active, it then checks runMode and scanReadEnable. A pending read can end through the existing paths, such as the kNoReplyText timeout. But once the port is closed, no reply can arrive, and the line may keep its busy flags until it reopens. So the pending read is stranded. I check at the top of ReadTick: if a read is pending, the line is not open, and the line's RequestsBegun still equals pending_->requests, I fail that read with a text saying the port was closed. The requests-count check makes sure nothing new has started on the line since this read began, so only this read is cut off. I put the check in the engine, not in each link, so that all four link types share the behavior.

ScanReadFailed reports to the host, and the host handler may unload the control. So I check watch.Gone() right after it, before SettlePending runs. The shared test helper, run by each link rig, should cover the whole sequence. It opens a non-answering group, closes the port, and checks for exactly one ScanComplete that carries the new error and no values. Then it reopens the port with answers on and checks that a good read returns 7.